The run needs to read back its own listing through a descriptor it already has open, and opening by name does not fit that case. A listing line may be the end-of-file mark, and it must come back as an ordinary record instead of ending the file. Every reading must start from the top, and finishing must leave the descriptor open and its flags as they were. Files opened by name keep the mark rule.

Today a line file is opened by name, and the 0x1A mark ends reading there: EndOfFileMarkStopsReading pins that down. For the listing that rule is probably wrong. Its lines are the run's own output, not input whose end may be marked, and a line made of the mark alone must be kept. Reopening the listing by name would work while the file is unchanged, but the run already holds a descriptor to it. Going through that descriptor reads exactly the file the run wrote, so I want a way to put a channel on an open descriptor, given with a path, probably for messages. That channel reads every line, the mark included, including a final mark with no newline after it.

Several edge cases matter. The descriptor's current offset must not matter, so reading has to start at byte 0 every time. It should do that through an explicit seek or positioned reads, not by trusting where the last reader stopped. Closing the channel must leave the descriptor open with FD_CLOEXEC still set. The "mark is a record" rule must not stay attached to the slot: a later opening by name on kLogChannel must stop at the mark again.

The test should seek the descriptor to 3 first, then open and read twice, and expect the same five results each round. After that it should check F_GETFD, close the descriptor, and reopen by name to confirm that reading stops at the mark.